Two end-to-end test files each carry their own copy of a helper that counts how many "%f%f" pairs the C library reads from a text. The copies have drifted. One caps the count at 10000, as the tool does, and handles empty text. The other does neither. Two FFT and convolution test files also each carry the same random-float generator. The goal is one shared, consistent version of each helper, so the tests agree on what the tool should report.

In this hostile-bytes test, library_pairs opens the text with fmemopen, passing size 1 when the text is empty, and returns 0 for empty text. It loops while count is under 10000 and fscanf returns 2. The reading test's copy passes text.size() straight to fmemopen and has no cap. A long text there could count past what the tool reads, and an empty text gives fmemopen a size of 0. I keep the stricter behaviour and put it once in the e2e namespace header as an inline function. It checks for empty text up front and never opens a stream with size 0, keeps the 10000 cap, and has a comment saying the cap matches the tool's limit. Both call sites then use e2e::library_pairs.

The same cleanup applies to random_floats, which is duplicated in the FFT and convolution tests. It moves into testkit, seeded with mt19937 and drawing uniformly from [-1, 1). The FFT test needs to include testkit.h. The convolution test already calls testkit::run_in_child, so it probably has that header already, but I should check. The same seed must still give the same values, so existing expectations stay valid. The comparison tests in both files then pin down that the behaviour is unchanged.